The test suites build only on Linux. The start-up test makes a named pipe with the POSIX mkfifo call and includes sys/stat.h. Sibling tests do the same, and some also use /dev paths. So they can't compile or run on a Windows build. They should build and keep their meaning on both systems.

The start-up test checks that a default table file which is a named pipe gives an open error and that opening it doesn't hang. It creates that pipe directly with ::mkfifo in the temp folder, which is why it pulls in sys/stat.h. On Windows there is no mkfifo and no sys/stat.h with that call. The same pattern appears in the sign ini and table file tests, and the table file test also names /dev/zero and /dev/full. I'd rather not scatter #ifdef blocks through each test. Instead I'm putting the platform detail into one shared support header, special_files.h. It provides testing::MakeSpecialFile, which returns whether a non-regular file was made at a path, plus device constants for the endless and full cases.

The test body stays the same. It still asserts that the special file was created, then drives FormShow through the RecordingPrompter. What it should keep pinning down is the outcome: the test finishes without waiting, and the file is reported as an open error. Whatever MakeSpecialFile creates on Windows probably still has to be refused as not a regular file. The helper's Windows behaviour needs a look for that.